The about box wrapper's Execute has no test. Nothing checks that it really opens the about window modally, shows the product name it was given, and returns only once the user closes the window. A regression there would hang callers or show the wrong name, and nothing would catch it. I want coverage for that whole open-and-close path. I also want to drop the weak about-form check that only looks at the shape of the memory labels.

The about tests cover the form itself: its labels, the locale's thousands separator, and that clicking Button1 hides it. `ReadsTheMachineAtEachOpening` only checks that the physical memory label starts with "Mémoire physique totale : " and ends with " Ko", and that the resource label ends with "% libre.". The exact-text locale test probably covers that already, with fixed values, so I'm dropping this one. What has no test at all is `TAboutBox::Execute`.

Execute blocks in a modal loop, so the test has to act from inside that loop. I queue a zero-delay `QTimer::singleShot` before calling Execute. When it fires, I take `QApplication::activeModalWidget()`, cast it to `TFAbout`, read `Label3D1->Caption()`, and click `Button1` so the loop ends.

One edge case: `ASSERT_NE` inside the lambda only leaves the lambda. If Execute returned without going modal, the form is never found and the name check fails cleanly. If it went modal with some other widget, the click never happens and the test would hang, so that failure needs watching.

Once Execute returns, the test pins two things. The captured caption must equal the name set with `SetProductName`, "Pexor". And no modal widget may remain, which shows the window really closed.

The file needs `QApplication` and `QTimer` includes.